The test session double can only answer queued requests one at a time with no locking. A play closing concurrently is therefore not exercised against a delivery in progress. Tests need a way to answer all queued requests from another thread the way the real session thread does, so this race is covered.

ManualSession, a test subclass of gw::Session, keeps a queue_ guarded by queue_mutex_. Tests drain it with take() and answer(). Those calls are fine when the test is single-threaded, but they never hold the in-flight lock. A real session thread delivers under inflight_mutex_, so a play that is closing waits for a delivery that is already underway. Without that lock, a test driving answers from a second thread would race the close in ways production never does. It also would not check that close actually waits.

I'm adding a method that takes inflight_mutex_, a recursive_mutex, once for the whole drain. Inside, it pops entries one at a time under queue_mutex_. It releases queue_mutex_ before setting the response and calling deliver(entry, error), so callbacks can enqueue more work without deadlocking, and the loop picks those new entries up too. It returns when the queue is empty. I'm keeping take() and answer() as they are for single-threaded tests. A test should answer from one thread while another closes the play, then check that close does not finish partway through a delivery.